The admin dashboard's revenue bars and "Today" figure are computed once when the dashboard opens. They do not update when an order is verified elsewhere, even from another connection. The revenue should follow the store live so admins see current takings without reopening the dashboard.

Today dashboardRevenueProvider is a FutureProvider. After followSignIn it calls fetchRevenueDays(database(), QDate::currentDate()) once and resolves to a single RevenueDays. The counts and recent-attempt providers around it are already StreamProviders, so revenue is the odd one out. A verification committed after the first read never reaches the bars or the "revenueToday" label. I make it a StreamProvider backed by a watchRevenueDays(database()) helper, which is probably defined next to fetchRevenueDays in the revenue module. I change the declaration comment to say it follows the store. Polling or refreshing the future on a timer would also work, but a stream fits how its neighbours already behave. Consumers that read the future state probably need a look, although hasValue and valueOrNull are what the test uses.

The test should seed four orders. The first is verified with no verifiedAt but created 2 days ago, so it counts on its creation day at bars[11]. The second is verified and was created 20 days ago, outside the 14-day window. The third is verified with no date at all, so it is ignored. The fourth is pending. Then a second EmbeddedBackend on the same store.db verifies the pending order. "Today" should move to 450, and bars[13] should become 450 without the dashboard being reopened.